Building the batch script, the line-form decider makes a fresh string for each entry's name in Decide and another for its source in AppendCommand. On long file lists this is a heap allocation per entry. I want these strings reused across entries, with the script text exactly as it is today.

Today Decide declares a local std::string name for every entry and fills it through AppendBatchText to see whether the name can stand as batch text. AppendCommand, for a non-block form, copies dir.Source into a local string, appends the name and passes it to AppendCopyCommand. Each call allocates once the text outgrows the small-string buffer, which long paths usually do. The class already keeps path_ as reusable room for an entry's path, so I add a sibling member, source_, and use it in both places. In Decide I bind name to source_ and clear it first. In AppendCommand I assign dir.Source into it. The capacity then stays from one entry to the next.

The risk is aliasing. The buffer must not be held across calls that refill it. I need to check whether AppendCopyCommand or anything after name in Decide could reach Decide or AppendCommand again, or touch source_. It probably cannot. The header gets the new member. The output must stay byte-for-byte the same, so the existing script tests should still pass unchanged.